The station records a raw stream beside each session, but there is no way to play that stream back from the command line. After a ride goes wrong, or when I want to check how the engine handles a recording, I have to open the window and repeat things by hand. I want a command, `zan_pc --replay STREAM.zanraw --export`, that runs the recorded stream again with no window. It should write a new session file next to the stream, together with its FIT and TCX files, and print where the session went. The help text should describe the command.

Today `main` sends `--export` to `ExportCommand` and answers `--help` and `--version` in `AnswerInformationRequest`. Everything else goes to Qt and the station. The headless export works only on a session file that already exists. No path takes a `.zanraw` stream and produces a session from it, so replaying a recording needs the GUI. I'll add a sibling to `ExportCommand`. It calls `UseConsole()`, checks its arguments, and hands the real work to a replay routine in `app/replay.h`. That routine takes the stream path and returns the session path, a note and an error. Keeping the work there rather than in this entry file keeps main thin. It probably also lets the engine run the same way it does live.

The command accepts exactly four arguments, and the fourth must be `--export`. Anything else gets a one-line usage message on standard error and exit code 2, the same as the export command's refusals. I'm requiring `--export` even though it is the only mode for now. That keeps the wording open if a windowed replay comes later. It also makes clear that this command writes files. A note from the replay is printed even when it succeeds. A stream cut short by a damaged block can still produce a session, and the user should hear about it. On failure the error goes to standard error with exit 2. On success only the session path goes to standard output, so a script can pick it up. The dispatch has to sit before `AnswerInformationRequest` and before Qt sees the arguments, like `--export`.

In another file, the stream parser has to accept an end block of length zero. Otherwise a properly closed recording would be treated as damaged where it ends. Tests should cover that: a stream with an end block parses fully. They should also check the wrong argument counts, a missing or misspelled `--export` returning 2, a missing file giving an error line, and a good stream giving the session path plus its FIT and TCX files beside it.